The OpenAL tests rely on fixed sleeps: 400 ms before checking that a sound has stopped, 500 ms before reading a music position that must land between 0.2 and 1.0 seconds, and 300/800/800 ms between the parts of the output-file test. On a slow or busy machine these waits are too short, so the tests fail even though nothing is broken. The tests should wait for the outcome they care about, with a generous upper limit. They must still catch real faults: a sound that ends too early, music that runs faster than real time, or output that is never written.

Each timing test today sleeps a fixed amount and then checks a state. In EveryPoolOfTheGamePlaysAndFallsSilentAtItsEnd, the last buffer plays and after 400 ms it must no longer be playing. In MusicRunsOnItsOwnAndSeeksBackToItsBeginning, after 500 ms the position must be above 0.2e7 and below 1.0e7 (in 100 ns units). In SoundAndMusicReachTheOutput, the sleeps decide how much silence, tone and music end up in the written file. All of these assume the mixer keeps pace with the wall clock. When the scheduler starves the mixing thread, the state simply isn't there yet, and the test fails for reasons that have nothing to do with the code under test.

I don't want to just lengthen the sleeps. That makes every run slower and only moves the failure threshold. A polling helper fits better: it checks a condition every 10 ms and gives up after 10 s. A healthy run finishes as soon as the condition holds, and a truly stuck one still fails, with a message saying what was still true at the deadline. I'll template the helper on the condition so the lambdas can capture locals, such as the last position read, and report them.

Polling alone would lose half of what the old checks pinned down, namely the upper bounds. An early-ending sound or music running too fast would pass a bare "eventually". So I measure elapsed time around the wait and keep a bound in the safe direction. The sound must take at least 150 ms to fall silent, because OpenAL cannot mix further than the time that has passed, so a load-slowed run only makes that gap larger. The music position must stay below elapsed seconds plus 0.2, times 1e7. That allows some slack for OpenAL's buffering but catches playback faster than real time. Both bounds hold however slow the machine is.

The output test cannot poll a player state, because what matters is what has reached the file. The file is a WAV still being written, so I read its head, find the "data" chunk, and take the byte rate from offset 28. The data written so far is the file size minus the data offset minus the 8-byte chunk header. Dividing by the rate gives seconds of sound on disk. While the header is incomplete, the rate is zero, or the file is shorter than the data chunk header, this returns 0 so the wait keeps polling instead of misreading. With that in place, each part starts once the output holds the time before it: the tone after 0.3 s of silence, the music after 1.1 s, and the device closes after 1.9 s. These totals match the old sleeps of 300 + 800 + 800 ms, so the later checks on the file content keep the same layout. This needs std::filesystem and std::ifstream.

The looping test keeps its sleeps on purpose. There the 50 ms sleeps stand for the game's frames, and the time they take is the quantity being measured: the piece must reach its end and carry on 0.6 s into its second turn without a gap. Waiting on a condition would remove exactly what that test checks, so I only expand its comment to say why.

What the tests should pin down after this: the sound stops by itself, and not before 150 ms. The music advances past 0.2 s, but never ahead of real time plus the buffer margin, and seeking back to 0 still lands below 0.1 s. The output file receives silence, then tone, then music, in the proportions the assertions on its content expect. Any of these waits failing means the 10 s ceiling was reached, which is far beyond ordinary scheduling delay.